The object-model header has grown too big to read comfortably. Next to the application, workbooks, worksheets, ranges, names, hyperlinks and pictures, it also declares the automation add-in and COM add-in classes, a separate area that has little to do with the rest. Command bars already have a header of their own, and the add-ins should get one in the same way. Code that includes the object-model header today must still see AddIn, AddIns, COMAddIn and COMAddIns with no edits. How the add-ins behave must not change.

Right now the main header declares AddIn, AddIns, COMAddIn and COMAddIns after the pictures section and before the helpers such as ColumnLetters and FormatValue. Its opening comment lists "automation add-ins and COM add-ins" as part of this file and sends readers to commandbars.h only for command bars. At the end of the header, after the namespace closes, there is already an include of "platform/excel/commandbars.h". That is the pattern for splitting off a whole area while every consumer keeps one entry point.

I'll follow that pattern. I move the four class declarations into a new add-ins header, unchanged, and include it at the bottom, just before the command bars include. Consumers could instead include the new header themselves, but that would touch every user of AddIns or COMAddIns, and the point is a tidier file, not new include rules. A trailing include keeps the public surface the same. I also rewrite the top comment so it lists hyperlinks and pictures as the last areas here and names the two headers for add-ins and command bars.

The move works only if nothing earlier in the main header needs these classes to be complete. The add-in classes only refer to things declared earlier: excel::Application through a raw pointer, com::Object, Variant, Ref, com::CallKind and com::MemberInfo. So putting them after the namespace closes is fine, provided the new header opens namespace excel itself and has #pragma once. The open question goes the other way. Application probably returns Ref<excel::AddIns> and Ref<excel::COMAddIns>. If any of those accessors is defined inline in the main header and uses the complete type, it will no longer compile. I still need to check that forward declarations for these classes exist above Application and that those bodies are out of line. I also need to decide whether the new header includes the main header. With #pragma once it does no harm, and it lets the header stand alone.

The out-of-line definitions move next to the command bars code: AddIns::Item, AddIns::AddObject, AddIn::Object, COMAddIns::Item and COMAddIns::ConnectedObject. Their behaviour must stay as it is. Item looks entries up by name or by position through ItemByNameOrPosition. AddObject reuses an existing entry whose name matches without regard to case, installs the object, then calls Calculate. AddIn::Object returns Nothing when the add-in is not installed. Otherwise it prefers a connected COM add-in of the same ProgID over its own object. The private FunctionIndex struct and the members that AddIns reaches through the InstallObject and Detach helpers must move with their classes, or access breaks.

In the same area I'm also changing the dispatch code for command bars to use tables. That change is separate from the move, but it lives in the same file, so the add-in Invoke bodies need a check that they still build next to the new anonymous-namespace helpers.

Tests should show that nothing observable has changed. A translation unit that includes only the main header must still compile code that uses excel::AddIn and excel::COMAddIns. AddIns.Item should raise 9 for a missing name. AddObject called twice with ProgIDs that differ only in case should give one entry, installed. AddIn::Object should be Nothing before installation. It should return the COM add-in's object once a COMAddIn with that ProgId is marked connected, and fall back to the add-in's own object when none is connected.